The sort tests for collated locales check the row sort against the collator's own order in several locales, including Japanese. They never cover a Chinese locale, and the only CJK text among the generated pieces is a single two-character name. The row sort is now being tuned for rows that begin with CJK ideographs, so this gap matters: a mistake in how ideograph-led rows are placed could go unnoticed. The test should also cover zh_CN and build rows from several ideographs, single and paired, so that the sorted output is checked against the collator for that kind of data.

The data function for the collated-locale test walks a fixed list of locale names: en_US, C, sv_SE, cs_CZ, hu_HU, da_DK, tr_TR, lt_LT, ja_JP and th_TH. For each one the test sets the default QLocale. It then builds rows from a pieces list using a seeded linear congruential generator and compares the row sort with the collator's order. The pieces already carry several hard cases: quoted names, Danish "aa", Czech "ch", Hungarian "dzs" and "cs", Turkish dotted and dotless i, combining sequences, control characters, an emoji, "山田" and a Thai cluster.

The row sort is gaining a fast path for heads. Alongside printable ASCII it ranks the basic-block ideographs that rows most often begin with, using the collator, and gives each a one-byte rank. Any ideograph not ranked, or ignored by the collator, stays 0 and falls through to full comparison. With one ideograph pair in the pieces and no Chinese locale, this path gets almost no exercise. Pinyin-ordered Chinese collation in particular differs sharply from code-point order, so zh_CN is the locale most likely to expose a wrong rank.

I add zh_CN just before th_TH. I also add "田", "渡辺" and "小" beside "山田". This gives the rows single ideographs, an ideograph that is also the second character of another piece, and two-character heads, so ties on the first character must be broken by what follows. The random joining of pieces means an ideograph will sometimes start a row and sometimes sit in the middle of one. Some rows start with a piece that is ranked and some with one that is not.

The longer lists no longer fit the old line breaks, so I reflow the pieces initializer and the for-range locale list. Nothing else in the test changes. The seed stays at 12345, and the comparison against QCollator stays the oracle. The test should pin down that every locale, Chinese included, yields exactly the collator's order, with equal-collating rows handled as before.